A restore started with a blank or whitespace-only "extract to" folder currently goes ahead and unpacks into whatever the current folder of the launching program happens to be. It should refuse before asking for confirmation and tell the user "Please select the folder to extract to!".

Right now RunRestore rejects a missing zip file name, but it goes straight on to the confirmation question and then the reader with whatever options.extractTo holds. An empty or whitespace-only destination therefore reaches the reader. There an empty destDir_ means the current directory, and DestinationFolder could even hand back a bare delimiter for entries without folders. I'll add a check right after the zip-name guard: trim extractTo with zip::Trim, and if nothing is left, show the information message and return the result without starting. Doing this before the confirmation matters, because otherwise the user is asked to confirm a restore that cannot run.

In the existing RestoreRun test, I'll copy the options, set extractTo to two spaces, and run with confirm true. I'll check that the outcome is NotStarted and that the last prompt seen is "info:Please select the folder to extract to!", though that alone does not show that no question came first. The prompts' seen list is cleared afterwards, so the existing confirmation checks stay independent of this case.